The simulated analyser can only model a cable as one uniform 50-ohm line of a given length that ends open. That is too little for exercising the program's time-domain and fault views, because a real cable can have a stretch of different impedance part-way along, or can end in a short or a resistor. The simulator should let a user describe a cable as 50 ohm up to a point and then other impedances beyond it, with an open, shorted or resistive end. Both reflection and transmission should follow line theory, and impossible fault layouts should be rejected with a reason.

Today the cable is a single line. CableGammaL takes the settings and a frequency and multiplies alpha and beta by s.lengthM, so the code can only handle one stretch of line, of one impedance, with nothing to say what ends it. I want the cable to become a sequence of stretches. It is 50 ohm up to the first fault, and after each fault it takes that fault's impedance until the next fault or the end. The end is open, short or a load of loadOhms, which reuses the existing resistor field. The new settings need a CableEnd and a list of faults in rising position, and there needs to be a check that returns a reason when a layout cannot be modelled.

For reflection, I will work from the end back toward the port. Across each stretch the reflection is rotated and damped by e^(-2 gamma l). Where the impedance steps, I re-reference it to the new impedance. Converting to an input impedance and back would break for an open end, so I write the step multiplied out, (to(1+G) − from(1−G)) / (to(1+G) + from(1−G)), which never divides by an infinite Z. For transmission, I cascade ABCD matrices of the stretches between two 50-ohm ports. When there are no faults I keep the plain e^(-gamma l), so the existing cable behaviour stays as it was. CableGammaL therefore has to take the stretch length as a parameter instead of reading lengthM itself.

The validation covers the edge cases. Faults must be in rising order and lie within 0..lengthM. Each fault's impedance must be finite and above zero, because a zero-ohm section would make the step formula degenerate. A fault at 0 m is allowed, which makes the whole line that impedance from the port. A fault exactly at the length leaves a zero-length last stretch, and that is harmless. The end's reflection is measured against the last stretch's impedance, not against 50 ohm.

Outside this test file, the simulator's command line needs --end, --fault-at and --fault-z, with the pairs matched up in order. The help text needs an example, and the resistance option's description should mention the cable load end. The header comments for Reflection and Transmission should describe the cascade.

The tests should pin down textbook results and read them back through the program's own ConvertPoint, so that the sign and scale conventions are exercised end to end. I use a 2 m line at VF 0.66 and choose the frequency so the line, or a stretch of it, is a quarter or a half wavelength long. At a quarter wave a short should read Re G near +0.99 and an open near −0.99. A 100-ohm quarter wave into 200 ohm should match, giving 0. A 75-ohm quarter wave on 50 ohm should give 62.5/162.5 ≈ 0.385, and the 75-ohm half wave should return 0. In transmission, a 75-ohm quarter-wave stretch between 50-ohm lines should pass about 1 − 0.385² of the power, reduced slightly by line loss, giving an |S21| of roughly 0.913. The tolerance is 0.02, which covers the line's own small loss and the detector's count quantisation. In a separate test, CheckCable should accept an ordered layout that ends at the length, and reject a fault that goes backwards, one beyond the length, and one of zero ohms.